The RC6 unit tests include a case that asserts how a freshly constructed cipher object looks inside: its round keys are all zero before any key is set. That is not a promise the cipher makes, so the suite should stop requiring it and test only keyed behaviour.

Today `FreshObjectHasZeroRoundKeysAndFixedSizes` builds a bare `CRc6` and uses `std::all_of` to check that every entry of `round_keys` is zero. It also checks that `init(0)` returns 0 and that `block_size()` and `unit_size()` are both 16. The zero check ties the suite to one construction detail. Any change to how unkeyed storage is set up would fail this test even though encryption and decryption stay correct. The published-vector round trip and the overlong-key test already exercise what callers rely on.

I could drop only the `all_of` assertion and keep the size checks. But the sizes belong to the same "unkeyed object" case. Before I delete them, I still need to confirm they are pinned somewhere else, or that losing them is acceptable. The `<array>` include looks unused in this file, so I'll remove it. `<algorithm>` probably still serves the remaining tests, so it stays.